The DOS environment code still calls realpath and stat directly, and it copies results into fixed PATH_MAX buffers. The rest of the emulator is moving to one common host filesystem layer for canonicalising paths and checking what kind of entry a path is. This file should use that layer too, so that host access is handled the same way in every place. Behaviour must stay as it is: directory values still turn into DOS drive paths, and the configuration folder is still found only when it is a real directory.

In the environment setup, three places touch the host directly. envcanonical resolves a path with realpath into a char[PATH_MAX] buffer and falls back to the input when that fails. envdosdir takes a value that starts with '/', canonicalises it, stats it, and checks S_ISDIR. It then asks doshostpath for an existing DOS path, and if there is none it settles PATH and maps a spare drive. envconfigfolder stats the XDG or HOME-based zolt folder and checks that it is a directory. This is why the file needs <climits> and <sys/stat.h>.

The other files are being moved onto hostfs.h's hostpathreal and hostpathstat, which return 0 on success and report the entry kind as HOSTDIR or HOSTFILE. I do the same here, and drop <sys/stat.h>, so that host access in this file goes through one layer. I keep every condition the same: a failed canonicalisation or stat, or a type other than HOSTDIR, sends back the original value or "". The one difference is that `real` is now a std::string. doshostpath and dosmapspare both take const std::string&, so they accept it directly. <climits> may still be needed for something else in the file, so I leave it alone.

A test should pin down the existing behaviour. A symlinked directory value becomes the DOS path of its canonical target. A path to a plain file, or to nothing, comes back unchanged. A directory outside every mapped drive gets a spare drive letter and comes back as that drive's root, "<letter>:\". The config folder is found only when it exists as a directory.